The stretch code that picks which source offset appears at each destination offset computes its starting point with a compiler-specific 128-bit integer extension. That ties the display code to compilers offering that extension and makes the arithmetic costlier than it needs to be. The starting offset should be computed with standard 64-bit integers and stay exact even when source and destination lengths approach 2^31.

Today the constructor of offset_walk computes the numerator 2·src_len·d + shift, divides by 2·dst_len and corrects the remainder towards minus infinity, all in a __int128 typedef. It then narrows the quotient and remainder to int64_t. The comment justifies the 128-bit type because d and both lengths may each be near 2^31. That overstates the need. With d below the destination length, both lengths below 2^31 and shift below 2·s, the numerator stays under 2·s·(d+1), which is at most 2·(2^31−1)^2 and so below 2^63. Plain int64_t therefore holds it, and I can drop the extension and the typedef entirely. I rule out keeping a widening path behind a feature check, because the bound makes it dead weight.

The quotient and remainder can go straight into quotient_ and remainder_, with the negative-remainder correction unchanged. That correction still matters, since shift can be −dst_len when shrinking. I still need to confirm that callers really pass d below the destination length. A test should pin the worst case: a source and destination both near 2^31 in length and a large destination offset, so that 2·src·d lands just under 2^63. It should check the sampling rule still holds there.